The lambda passed to SetRoute in LoopbackServer::ServeCurrent does not follow the project's clang-format layout, so a formatting check flags it or a formatting run would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour, so later edits carry no unrelated whitespace noise.

ServeCurrent registers a route whose handler sets an ETag and a fixed Last-Modified header. It answers 304 when If-None-Match equals the etag and otherwise returns the body as application/xml. The logic is fine. The problem is only layout. The lambda's parameter list is wrapped and aligned under its first parameter, and the body is indented relative to the SetRoute call. That is probably not what the configured formatter produces, which wants the lambda on its own continuation line with the body indented from the lambda.

I will reformat just this call to match the formatter's output. I won't hand-tweak the indentation any other way, because the point is that a format run leaves the code untouched. I am not changing any tokens, so captures, header values, the 304 path and the content type stay identical. No test changes are needed. The existing loopback tests of conditional requests should still pass, and a format check should come up clean.